When a bill of quantities is printed with both project markup and tax switched on, the value added tax and the total project cost should be worked out from the marked-up category subtotals that the report prints. The tax must agree with the printed project subtotal. Otherwise the printed figures do not add up, and the quoted total cost is wrong.

The existing tests already cover markup reaching every category, and that the line total uses the marked-up price. As far as I can tell, no test covers markup and tax together. I suspect the tax is taken from a running sum gathered before markup is applied, or from the unmarked bill lists. The category subtotals would then print marked-up values while the tax line lags behind. I still need to check where the tax amount is accumulated. The fix should derive it from the same marked-up figures that feed the project subtotal, and not apply markup a second time to the tax afterwards.

The test turns off links with LinkCount = 0 and sets AddProjectMarkup and AddTax. It checks each category subtotal: sundries $1,100.00, plant $220.00, labour $220.00 and materials $550.00. It then checks the exact totals block: project subtotal $2,090.00, VAT $292.60, total $2,382.60, the separator line, and the heading for additional item costs that follows. The VAT works out to 14% of 2,090, which is probably the configured rate. Matching the whole block also fixes the spacing and ordering, so a change in layout would be caught. Runs with markup only or tax only should behave as before.